The album tagging test only checks that an unchecked Artist field is left unwritten. It should also show that an unchecked Genre field is ignored and that the ID3v1 track number always comes from the track field, toggle or not. Otherwise regressions in either go unnoticed.

In the first run of this test, only bTitel is checked. tTitel is set to "Neu" and tArtist to a value that must not reach the file. The test then expects v2 TIT2 and v1 title to change and nothing else. Two other rules are not covered yet. A filled Genre field whose toggle is off must be skipped. The ID3v1 track, unlike the v2 TRCK frame, is taken from tTrack whether or not bTrack is checked.

I am putting "Pop" into tGenre and "4" into tTrack in that first run. The expected v1 then has track 4, while v2 stays the same apart from TIT2. The genre text survives into the second run, where bGenre is clicked, so I am dropping the later setText of "Pop". The second run still sets tTrack to "9" and expects TRCK "9" and v1 track 9. A test should pin v1 track to 4 and show that the genre is unchanged after the first run.